On a machine with more than one monitor, the program's windows appear wherever the window system chooses, not on the screen the user is working on. The main window can open away from the pointer. The results window, the exit screen and the About box can then open on a different monitor from the window they follow. On a screen smaller than a window, part of the window falls off the edge and cannot be reached. Each window should open centred on the screen the user is using, and a window too large for that screen should still be fully usable.

At present the shell's showForm takes only a form id. It loads the form and calls applyVisibility, which shows, raises and activates the widget. Nothing decides where the window goes, so Qt and the window manager choose. On startup the main window is shown with no hint about the pointer. When calculate hides Main and shows Display, or unloadStep shows the ExitScreen after Main or Display, the new window gets no link to the one the user just left. showAbout runs the About dialog with exec() and also has no placement.

I plan to give showForm an optional QScreen pointer and store it in the Slot as a QPointer, together with a placed flag. applyVisibility will centre the window on that screen the first time it becomes visible, using a placement helper in ui/screenfit. After that the flag is set and the window is never moved again. This keeps "Calculate Again" bringing the main window back where the user left it, instead of re-centring it on every show. The screen argument is recorded only while the window is still unplaced, so a later show request cannot move it. When no screen is given, the helper presumably falls back to the window's own screen. That needs a look in the helper. At startup I pass QGuiApplication::screenAt(QCursor::pos()). For Display and ExitScreen I take the screen of the window they replace, using a small screenOf helper. In calculate I read that screen before hiding Main, while Main is still the window the user just left. The About dialog never goes through showForm, so showAbout places it directly on its opener's screen, or on none if there is no opener.

Small screens are the other half. The exit screen has a fixed size, so its controls must move onto a client-area child widget that the fitting helper can scroll. The working window needs the same helper. Because the controls' parent changes, the exit-screen layout test has to expect "clientArea" as the parent. It should also check that the client area covers the window's full rect, starting at its corner.

Tests should also pin down the placement itself. The first show should centre the window on the requested screen, and a later show must not move it again. I leave it for now to those tests to show whether a null screen keeps the helper's own default.